The test cleanup helper that resets Outlook Express registry state leaves the Windows Address Book (WAB4) settings and the Internet Account Manager settings behind. New backup tests write to those keys, so values left by one test can leak into the next and make results depend on run order.

Today `CleanOutlookExpressState` deletes the Identities key, the Outlook Express key, Corvane's own settings, the machine-wide mail client entry and a CLSID. The catalog now reads `UseOutlook` and `WAB File Name` under Software\Microsoft\WAB\WAB4, and it reads news accounts under Software\Microsoft\Internet Account Manager. Tests for the address book and Favorites rows set these through the synthetic OE helper, probably via `SetAddressBook`. None of those keys are cleared, so a later test could find an address book or news accounts that it never set up.

The simplest fix is to delete both subtrees with `SHDeleteKeyA` alongside the others, in the same style. I delete only WAB4, not the whole WAB key, to keep the scope to what the catalog reads. The Shell Folders "Favorites" value belongs to the real user profile, so I leave it alone here. Whether the helper restores it instead still needs a look. A test should confirm that after cleanup the backup list has no address-book or news rows unless the test adds them.